When a database trigger silently drops an inserted record, nothing is stored, yet the insert looks successful. It also picks up another record's last-inserted rowid. The writer should instead get a clear refusal saying the record was passed over, and it should be treated like any other row the table rejects, so it is not retried.

In RecordState::insert the code steps the statement and then reads sqlite3_last_insert_rowid. An INSERT trigger that ignores the row leaves no change behind. The rowid read afterwards then belongs to some earlier record, and the code carries on as if the row were written. I plan to check sqlite3_changes right after the step and fail with a new code, RL_NOT_WRITTEN, when it is zero. The server's setError then gives that code a fixed message and status 409.

That new code also has to be classified. refusedByTable decides which failures are the row's own fault and will fail the same way if written again. A trigger that drops a row is deterministic in the same way a constraint is, so RL_NOT_WRITTEN belongs in that list, and I'll update the comment to match. A test should insert a row under an ignoring trigger and expect RL_NOT_WRITTEN, a 409 reply, refusedByTable returning true, and no stale rowid handed back.